korven-scan can save scanned pages only as BMP, PNG, JPEG, TIFF or PDF. Users who want plain, portable PNM images (.pnm, .pgm, .ppm, .pbm) for other tools to pick up cannot get them. The output side should accept those names as a format and describe it correctly in messages.

Right now FormatForPath maps only bmp, png, jpg/jpeg, tif/tiff and pdf to an ImageFormat. Anything else gives std::nullopt, so a name ending in .pgm or .ppm is refused. FormatName has a case for each enumerator and falls back to "?". Once Pnm joins the enum, FormatName needs its own case returning "PNM". Without it, a PNM target would show up in messages as "?", and the switch would probably draw a warning about an unhandled enumerator. I accept all four extensions as one format. The encoder decides between grey, colour and bitmap from the page's pixels, so the exact extension doesn't select the variant. The comparison keeps the same lowercased ext as the other checks, so any case works.

Elsewhere this also needs the enum value, the header comments and an encoder that writes PNM itself, since no library owns that format. HoldsManyPages probably also needs a look so that PNM stays one page per file. Tests should show that .PGM, .ppm, .pbm and .pnm all resolve to Pnm, that FormatName gives "PNM", and that an unrelated extension still gives nothing.